With code page 65001 selected, the HTML, Markdown and LaTeX exports can contain bytes that are not valid UTF-8. Examples are printed output, a cut-off character, the bytes of a decoded surrogate entity in a comment, and a pattern file saved in another code page. Browsers and other tools then show replacement characters or reject the page. In UTF-8 mode every export should be valid UTF-8 no matter what the lines hold. Each stray byte should appear as its Windows-1252 character, which is how the rest of the program already reads such bytes. UTF-8 HTML pages, including generated program documentation, should also pass an HTML validator cleanly.

My reading is that the exporters pass line text through to the file more or less byte for byte. In code page 1252 that is fine. In 65001 the lines are supposed to be UTF-8, but nothing guarantees it. A comment can hold a sequence cut short, such as E2 82 with no third byte. An output line can hold a raw 0x80 or 0xFC. A comment decoded from an entity like &#55296; ends up holding ED A0 80, which is the encoding of a lone surrogate. A user's pattern.html may be a 1252 file. All of these bytes reach the export unchanged, so the result claims to be UTF-8 and is not.

I want each byte that starts no valid sequence to be written as its 1252 character, not replaced with U+FFFD and not dropped. That rule is already used elsewhere: piped input in 65001 turns a lone 0xFC into ü, F9 on a program file reads 1252 bytes as letters, and older 1252 notebooks open with their letters right. Using U+FFFD would lose the text, while the 1252 reading keeps what an old file most likely meant. The 1252 table matters at the edges. 0x80 becomes €, E2 82 becomes "â‚", and ED A0 80 becomes "í", a no-break space and "€". The byte-order mark that begins the decoded line should not surface as text; the expected output starts directly with the converted surrogate bytes.

The conversion has to cover all three exporters and both HTML settings. Turning off the HTML UTF option must not let raw bytes through while the code page is 65001, because the page is still UTF-8 then. Pattern files read from the folder beside the notebook also go through the same conversion, so a 1252 "Grüß" comes out as proper UTF-8. I still need to check where each exporter writes its text. The change probably belongs in one shared helper rather than three separate ones, so the exporters cannot drift apart.

For the tests, the notebook export test gets a case that selects 65001 and builds lines holding each kind of bad byte. It sets one line's text directly to the surrogate bytes with a leading mark, and gives that line an original text with the entity. It then exports HTML, Markdown and LaTeX with the default options and again with htmlUtf off. Every result must pass isValidUtf8 and contain the expected 1252 renderings. A second part writes a 1252 pattern.html and checks that its paragraph comes out as "Grüß" in UTF-8.

I also want a structural check beyond byte validity. The html() helper in the fixture should run the file through xmllint's HTML parser and expect no complaints. It does this whenever the page is UTF-8, meaning the htmlUtf setting is on or the code page is 65001. That covers every existing HTML export test that writes a UTF-8 page at once. The same check applies to the page createHtmlDocumentation produces for a program file, since that page is HTML too. I keep the xmllint call in a shared test header so the GUI file-command tests can use it for menu exports as well.

One concern is that xmllint may flag things in the present HTML templates that have nothing to do with encoding. If it does, those template problems need fixing as part of this work, because the point is an empty complaint string. I'll run the existing HTML tests against the new check first to see what it reports.